A file's failure reason is stored as a ready-made English sentence, so it cannot be translated or compared by kind. Failures should record which kind of problem happened, along with its details, and become user-facing text only when shown.

Today `ConversionFile::failure` is a `std::string`, and an empty string means "no failure". The run code builds English sentences inline, such as "cannot move the output into place: " followed by strerror. That makes the reasons impossible to translate through the message catalogue, and tests can only compare literal text. I'm turning the failure into a structured value: an identifier, detail strings and an errno. The catalogue then renders it through `FailureText` and gains a group of failure texts, which is why its group and entry counts grow. The default value means no failure, so an empty `Failure` replaces the empty string.

Every producer and consumer has to switch over. That covers the parallel run's refusals, the file events and `ConversionWork`, which gains a member that test initialisers must now fill. In this test, the abandoned preview must leave `failure.id` at `FailureId::None` rather than an empty string. It also includes the FailureText header, though the comparison itself needs only `FailureId`, which comes with `Failure`.